The writer works out for itself how many sectors each UDF entry, directory and ISO record takes, through EntryBlocks, ExtendedEntryBlocks and the record-length helpers. The layout planner also places these structures. The writer should use the layout's counts so the two cannot drift and a mismatch shows up clearly.

Today the file-entries header declares EntryBlocks. It returns 1 for directories and for non-UDF-2.50 images. A stereoscopic clip gets its planned descriptorSectors, or 1 if that is zero. Any other file gets ExtendedEntryBlocks of ContiguousExtentCount(size). The UDF area writer advances by that count, and BuildExtendedFileEntry checks extents against it. The directory and path table code likewise keeps its own DirectoryRecordLength, PathTableRecordLength and IsoDirectorySector. These repeat rules the layout has to apply when it assigns fileEntryLocation and udfDirLocation. Two copies of the same arithmetic can quietly disagree, and the writer then only reports Mismatch.

I will drop EntryBlocks and let the writer use the layout's FileEntrySectors. The comment on BuildFileEntry should point there. The other writer helpers move over the same way: ExtendedFileEntrySectors, UdfDirectorySectors, SectorsFor and the Iso record-length functions. The kShortAdsInFileEntry alias goes, and BuildFileEntry compares against kShortAdsInFileEntry102 directly. WriteEntry should fail when an entry is planned with zero blocks, because the old stereo fallback to 1 no longer exists here. Tests should pin down entry counts at the 114-extent boundary, the stereo descriptorSectors case, and the zero-block failure.